The twips-per-pixel screen factors are public mutable globals. Startup code and the tests each write them directly, and the startup code does its own rounding from dots per inch. The conversion from screen dots per inch to twips per pixel should live in one place. Then the tests set up the screen the same way the program does, and no caller can poke the factors by hand.

Today startup reads the primary screen's logical dots per inch and sets AppInfo::Twips::PerPixelX and PerPixelY itself. It rounds 1440 over the dpi, floors the result at 1, and skips a non-positive dpi. The test fixtures bypass that path and assign 15 straight into the same globals. So the tests never exercise the dpi conversion, and any code can overwrite the factors. I want one ScreenTwips unit that owns the factors. ReadScreen(dpiX, dpiY) will carry the existing rounding and guards, and PerPixelX()/PerPixelY() will be read-only accessors.

This fixture, like the others, will then call ReadScreen(96, 96). 1440/96 is exactly 15, so the figures the tests expect stay put. A comment will record that link. Every reader of the old globals must switch to the accessors, and the test file needs the new include. Tests should pin that 96 dpi gives 15 and that zero or negative dpi leaves the factors unchanged.